Today the ONVIF service does a device's whole exchange (identity, capabilities, profiles, stream URIs) on the calling thread. One camera that accepts the connection but never answers freezes the caller until its timeouts run out. Discovery takes any ProbeMatch that reaches the probe socket, at any time, whether or not it answers a probe we sent, and the device table has no upper bound. A reply nested too deeply to read can still leave half-read values behind. Wanted: per-device work reported when it ends, not awaited; only answers to our current search taken; a bounded table; unreadable replies treated as no reply.

Every test here calls `modiflyDev` or `getDeviceInformation` and reads the road's outcome straight from the return value, because the road runs to completion inside the call. Once roads move onto the service's pool, `modiflyDev` only reports whether the road was started, and the result arrives with `roadFinished`, whose second argument is the success flag. So each of those call sites has to start the road and then wait for that signal. The timeout test still measures elapsed time around the call. With the wait inside the helper, that measurement covers the full road, so its bounds can stay as they are.

I'll write one small helper for this instead of a spy in every test. It creates the `QSignalSpy` before starting the road, because a road refused at once could finish before a spy made afterwards would see it. It returns false if the start fails. It only calls `wait` when the spy is still empty, with a generous 60000 ms ceiling. `modify` and `readInfo` wrap it, so the existing assertions keep their shape, and the two bare calls in the logging test become awaited too.

Discovery now takes an answer only while a search runs and only when its RelatesTo names one of that search's probe ids. The service compares ids without the "urn:" and "uuid:" prefixes, braces or case. The existing discovery test therefore can't keep using response_no_header.txt. It moves to response.txt, which carries a RelatesTo slot, and the responder fills it. To cover the refusals I need a peer that behaves like a neighbour on the LAN. It binds its own loopback address, receives the probes as their target and remembers the port they came from. It reads the probe id by cutting from "uuid:{" to the closing brace. It then sends a ProbeMatch of its own making back to that port, with any RelatesTo or none; the empty case drops the element entirely.

The table I want pinned has four rows. Our own probe id after the search window closes must not be taken. An id we never sent must not be taken, and neither must an answer with no RelatesTo. Our own probe id during the window is taken. That last row is the control that proves the forger works at all. The window is 100 ms for the "after" row and 60000 otherwise. A 100 ms wait after sending gives any datagram that would be stored time to be read, and then the table size must be exactly zero or one.

Freezing gets its own test. With the table capped at two devices, three answers point at TCP servers that accept and never reply. A 10 ms timer must tick ten times while the first road is still waiting, with no `roadFinished` yet and `deviceCount` at two. That shows both that the event loop keeps running and that the cap holds. On the service side this also means `store` only updates existing entries, so a device forgotten mid-road stays gone. The destructor stops queued roads before waiting on the pool.

Last, a reply wrapped in 130 levels of extra elements, at the GetCapabilities step and at GetStreamUri, must make the road fail. The expected depth limit of the reader is probably well below that, but that still needs a look. The test also checks that no empty URI is stored, since a half-read value is the real harm here.